The sign-in page is slow to show its first frame because the auth card's shadows are drawn on the UI thread the first time a card is painted. Every new card draws them again, including a page rebuilt after signing out or after a theme change, even when the theme has not changed. We want the shadow art for the current theme drawn once per process. We also want it started early, off the UI thread, so the first card painted finds it ready. Startup time to the first frame is what we are measuring, so this matters.

Today AuthCard::shadows() composes a card of any size from nine slices of a small card whose side is 2 * kCornerInfluence. When the look key differs from m_sliceKey, it calls paintAuthCardShadows on the spot and keeps the result in m_slices. That cache belongs to the AuthCard instance. A fresh card therefore always pays for the painting synchronously, during its first paint, on the UI thread. Cards smaller than the slice side are painted whole. That path is rare and not part of this problem.

I want a process-wide holder of the slices for the last look. The look is dark plus the primary colour's rgba. The holder stores the image as a shared_future, so one path can fill it from a background task and another can fill it synchronously, and readers need not care which. I'm adding a free function, preloadAuthCardShadows(), declared in the header. It reads the active tokens and brand palette and starts an std::async task unless the holder already has that look. The slicesFor() path that shadows() uses checks the same key. On a miss it paints immediately and wraps the image in a ready promise. On a hit it calls get(), which waits for the preload if it is still running. That waits no longer than painting inline would, and usually not at all. The same pattern is going into the brand panel's backdrop, so the two stay consistent. paintAuthCardShadows only draws on a QImage, so running it off the UI thread should be fine. I still need to check that it touches no widget state.

One edge case is a theme change between preload and paint. The key then mismatches, and slicesFor replaces the future with a synchronous paint. The detached async result is discarded, but a shared_future from std::async blocks in its destructor only for the last reference, and that could stall replacement. Probably acceptable, since it only happens on a theme flip. Only one look is kept, so alternating themes repaint each time, which is no worse than now. The global is touched only from the UI thread. Only the worker reads its captured copies.

I'll hoist the slice side into kSliceSide so that shadows() and the preload agree on it. The caller that builds the sign-in page should invoke the preload early. Tests should pin two things: a second card of the same look reuses the slices, and a preloaded then painted card matches one painted cold.